The printable-text generator `text_of` is copy-pasted into several test files, each with its own private copy. That duplication lets the copies drift. The tests should share one definition from the common test helpers, alongside `openssl_b64` and `openssl_rand`.

This test file defines its own `text_of(n, seed)` in a local helper block. It builds a string of n characters, each `'!' + (seed + i * 7) % 90`, so every character is printable and the seed makes the text differ from test to test. The config test file carries a byte-for-byte identical copy. The `bvtest` helpers already expose `openssl_b64` and `openssl_rand`, and this file wraps those as `b64` and `random_bytes`. `text_of` belongs with them.

I'll move the body unchanged into the shared helper source, with its declaration and a comment in the header. Here I'll replace the local definition with `using bvtest::text_of;` so call sites keep the unqualified name and need no edits. The config tests get the same treatment. Because the formula is copied exactly, the generated text and every test's expectations stay the same. I still need to check that no other test file defines its own `text_of`, since that could clash with the using-declaration.